How the account key's "Database" value is read, including the rule that a value too long for the registry to read must stop the program rather than quietly open the encrypted file in Common, lives only in a private helper inside the company-database opening code. Other code that needs the same setting cannot reuse it and may read it differently. The reading and its rule should live in one shared place next to the other account settings.

Today `DatabaseSetting()` calls `WinReg::GetStringValue` on `AccountKey` for "Database". If the text comes back empty and `WinReg::LastRegistryResult()` is 234 (more data), it throws `RuntimeError` saying the value is longer than the registry can read (255 bytes). Otherwise it returns the text. A blank value means the encrypted file in Common, and anything else is a server connection string. The logic is sound, but it sits in an anonymous namespace, so anything else that needs the connection setting has to repeat it and could leave out the overlong check.

I'll move it into `AccountSettings` as a static reader and have `OpenCompanyDatabase` pass that result to `data::OpenSiteDatabase` along with `settings_.CommonPath`. This file then no longer needs the `WinReg.h` include. The moved code has to keep the same condition, error code and message. The existing try in `OpenCompanyDatabase` probably still handles the `RuntimeError`, but I should check. Other places that read "Database" directly are probably worth switching to the shared reader too. A test should pin down three cases. An overlong value throws instead of returning empty. A truly blank value returns empty. A connection string comes back unchanged.